Two places in the virtual clock make a participating thread catch up on the time it has run ahead: the public settle() call, and the path in wait_until that waits on a condition. Each repeats the same steps by hand. I want one definition of "sleep off your lead until the clock reaches your own time", so both paths stay in step and any later fix lands in both. Behaviour should not change.

Today settle() returns early when there is no membership or the lead is zero. Otherwise it locks the mutex, computes the member's own time as the clock's time() plus its lead, zeroes the lead, and calls wait_locked on the member's seat with no condition until that time. wait_until repeats this inline. After its deadline check (returning false when own time is at or past the deadline), it zeroes the lead and, only when a condition is given, calls wait_locked to the same own time. A plain sleep skips that wait and goes straight to its deadline. The two copies already agree, but nothing keeps them that way.

I'll add a member on Impl that takes the held unique_lock and the Membership. It computes own time, clears the lead and waits. settle() will then just lock and call it, and wait_until will call it in the condition branch. wait_until still needs the deadline check before this, because the helper knows nothing about deadlines. It also still has to clear the lead itself on the plain-sleep path, which does no catching up.

The helper recomputes own time under the same lock, so the value matches what the deadline check used. When the deadline is hit, the early return still leaves the lead untouched, as it does now. Tests should check three things: settle() and a conditional wait_until leave the clock at the same time, a plain sleep ends with the lead at zero, and a wait that reaches its deadline returns false without clearing the lead.